The combiner's class that reads a task's tiles is called TaskTiles, which reads like a container of tiles rather than the thing that reads them from an opened task. The name should say what the class does, so that people reading the combine path, the pyramid builder, the GeoTIFF writer and the tile-database writer can tell at a glance what they are handed. Behaviour must not change.

Today Combine builds a const TaskTiles from the task and the program folder. It asks it for the common TIFF chroma sampling when copying tiles into a non-database format, then passes it by const reference to WriteImageSheet. From there it goes on to WriteGeoTiff, WriteTileDatabase and BuildPyramid, which only call Task() and Load(). The class judges each tile by the task's census and returns usable bytes, decoded pixels or a hole. It is a reader, not a collection, so I am renaming the class and its header and source files to TileReader. I am also rewording the header comment to say it reads the tiles of an opened task (run::OpenedTask).

I choose a plain rename rather than a wrapper or a deprecated alias. The type is internal to the combiner, and keeping two names would only prolong the confusion. Every include and signature has to move together: this file, Pyramid, the GeoTIFF and tile-database writers, their headers, a file that only includes the header, and the tests' support code. The build system's source list probably needs the new file names too. Nothing in behaviour moves, so the existing tests should pass unchanged once they compile against the new name.